Several sources, including the engine state code, the SCTP association, the DTLS transport, the STUN codec, the ICE agent and their tests, do not match the project's formatting style. Some lines run past the roughly 100-column width used elsewhere. Others are wrapped much earlier than needed. A few continuation lines are no longer aligned with their opening parenthesis. I'd like all of these files to match what the formatter produces, with no change in behaviour. Then later edits won't pick up unrelated whitespace churn, and reviews can focus on the real changes.

In the engine state file the layout drifted in both directions. Some lines are too long. The `rtp::parse` call in `retransmit` passes `abs_capture_time_id.value_or(rtp::default_abs_capture_time_id)` on one line. The `ntp::from_system` expression in `send_sender_reports` is another. Some lines are wrapped too early. The constructor's member-initialiser list breaks before `ice(...)` when it fits. `sctp::Association::create` splits its arguments at a worse point than needed. The `write` definition's second parameter line no longer lines up under the opening parenthesis, probably because the qualified name `detail::EngineState::write` is longer than the name the indentation was set for.

I won't hand-edit each spot. I'll run the formatter over every affected file, so the result is whatever the tool emits for the existing configuration. That makes future runs a no-op on these lines. The same pass touches other files: the SCTP association, the DTLS transport header, the STUN codec, the ICE agent, and the ICE and DTLS tests. There, wrapping gets joined or split the same way, for example the `usrsctp_sendv` call, the `HMAC` call and the `Transport` constructor declaration.

One result looks worse at first glance. For some braced initialisers that don't fit on one line, the formatter puts one element per line. This happens to the `rtp::Header` in `write` and to the DCEP open message vector in `open_channels`. I could fence those with formatter-off comments to keep them compact. I'll accept the tool's output instead. Exceptions tend to spread, and a tall list is still easy to read. The byte layout of the DCEP message is clearer with one field per line anyway.

Nothing here should change semantics, so the main risk is a token slipping during the rewrap. I'll check a few things by eye. The lambda passed to `ice(...)` in the initialiser list must keep its body. The arithmetic in the RTP timestamp and the round-trip `delay` computation must keep its grouping. In `delay`, the multiply by 1000000 and divide by 65536 must still apply to the `std::int64_t` cast. In the STUN `message_type` and `parse` functions, the bit masks and shifts must stay as they are, since only the break points move.

No interface or call site elsewhere needs to change, because no names, signatures or values change. I'll still rebuild everything, since a stray edit in a header like the DTLS `Transport` or the SCTP `Association` declaration would surface only at compile time.

For verification, the existing unit tests should pass as before: the DTLS handshake and retransmission tests, the ICE agent tests and the STUN tests. That confirms behaviour is intact. What actually confirms the layout is running the formatter in check mode over the tree and seeing no reported differences. A dry-run check like that is the right thing to keep running so the style doesn't drift again.